The result view now checks each check type's setting table, and a check whose table is missing gets no verdict. These result-view tests build an AppState that does not say where the setting tables are. Without that, the view would report every check as having missing tables, and the tests would no longer check the real marks and verdicts. Each test needs to point at the built Setting folder.

In SetMediaNum, CheckResultView now calls missingSettingTables(app_.settingPath, resultType). It feeds the result into runVerdict, so any missing table counts as a failure, and into mediaRows. The tests here build a bare AppState, then call useLogFolder and build the view. Their settingPath is whatever the default is, probably empty or pointing somewhere with no tables. If so, every check type would look tableless. The verdict label and the row marks would then reflect missing tables, not the logs each test sets up, which probably breaks marksColoursAndRowsFollowTheLogs and the others.

I could change AppState's default, but the tests should not depend on where they run from. So I set app.settingPath to QM_BINARY_DIR "/Setting/" in each test, keeping the trailing slash, since the path is likely joined by simple concatenation. QM_BINARY_DIR should already be defined for the test target; that needs a look. The tests keep their existing assertions. They pass only if the real tables are found and no spurious table-missing failures appear.